Every match the recent-odds tracker observes currently gets its own heap-allocated list of points, even though most matches never change price and that list only ever holds the single point from their first load. Across many matches this wastes memory and allocations for no gain. An unmoved match should carry no stored point history. Its behaviour must stay exactly as it is now: fall calculations, merging in an older seeded history, and recording a later price move should all give the same results as when the one point was stored explicitly.

Right now `observeOne` pushes a `RecentPoint{loadedAt_, prices}` into `match.points` the moment a new match appears. It also builds `match.line` from that same first point through `lineOf(nullptr, &first)`. Later loads compare `match.points.back().odds` with the incoming prices and only append when they differ. `fallOf` walks `match.points` backwards from now, and `takeIn` reads `known->points.front()`. So every match always has at least one stored point, and for a match that never moves, that point repeats what `firstSeenAt` and the line already hold.

That is the redundancy I want to remove. For an unmoved match, the one point's time is `firstSeenAt`, and its odds are the line's last stored odds, which are the first load's prices because nothing has been added since. So I can leave `points` empty until the first move. A small static helper, `pointsOf(match, only)`, returns the stored vector when it is not empty. Otherwise it fills a caller-owned `RecentPoint` from `firstSeenAt` and `line->points.back().odds` and returns a one-element span over it. The caller owns the storage, so no allocation happens and the span stays valid for as long as the caller needs it. I prefer this to other options the code suggests, such as keeping a separate "first odds" field or special-casing every reader, because readers keep the same front/back/index logic over a span.

The readers change like this. `fallOf` takes the span and iterates it instead of `match.points`. The early return on `loadedAt_ - match.firstSeenAt < windowMs` still guarantees the first point lies at or before the window's start. `observeOne` compares against `pointsOf(...).back()`. When a move does happen on an empty vector, it first pushes `only` and then the moved point, so the stored history is complete from then on.

`takeIn` needs the most care. Its check that the kept history starts at `firstSeenAt` now reads `knownPoints.front()`, and so does its comparison of the seed's last odds with the run's first load. The subtle part comes at the end, where `firstSeenAt` is overwritten with the seed's earlier time and the seed's points are inserted in front. If the vector were still empty at that point, the reconstructed point would later take the new `firstSeenAt` and the seed's... no, the line's last odds. That would silently lose the run's own first-load point and its real time. So before inserting, I push `only` into an empty `points`. `only` was filled while `firstSeenAt` still held the old value, and the merged line has the same last odds anyway.

The rule that falls out of this is that `points` must be materialized whenever `firstSeenAt` changes or a second point arrives. I still need to check `prune` and any other code that touches `match.points` or assumes it is non-empty, such as serialization and pruning of old points. Those probably need to treat an empty vector as "one implicit point" or go through the helper too. I also rely on `line->points` never being empty for a live match, which `lineOf` on creation should ensure. That is worth confirming.

Tests should cover several cases. An unmoved match should give the same `fallOf` result as before for windows shorter and longer than its age. The first move of an unmoved match should leave two stored points, the first at `firstSeenAt` with the original odds. A seed merged into an unmoved match should keep the run's first-load point at its old time, followed by nothing else. The same merge should still set `lastMoveAt` when the seed's last odds differ from the first load's.